Rebuilding a document's change history currently needs the whole document decoded first, with every op held in memory as a decoded row. For large documents that makes memory grow with the op count, beyond the columns themselves. I want history rebuilt straight from the document bytes with memory bounded by a configurable batch size rather than by document size. Results must stay the same: the same changes, hashes byte for byte, and the same error messages for malformed input. The existing tests should run through the bytes-based path, and fuzzing should also exercise small batches.

Today each test decodes a document with decode_document and passes the resulting DocumentChunk to rebuild_changes. That chunk carries the full ops vector of DocumentOp rows, so the rebuild can only start once every op has been materialised. That full list is the cost I want to avoid. The header already has DocumentSections, which holds the decoded change rows plus the op columns not yet read, and the row budget left over. That is the natural starting point for a rebuild that walks the op columns itself.

The plan is for rebuild_changes to take DocumentSections, a callback that receives each rebuilt Change with its hash, and a RebuildOptions whose batch_ops caps how many ops and deletes are handled in one pass over the columns. The header comment puts the side cost at about 64 bytes for each. I prefer this to keeping the DocumentChunk signature and batching inside it, because the DocumentChunk route still pays for the full ops vector up front. DocumentSections also gains inflated_left, so the inflated-bytes budget keeps being tracked after the columns are read. For callers who just want a History from bytes, I add a convenience entry point that takes the chunk and does the decoding and collecting internally. The tests move to it.

In the tests I still call decode_document where they inspect actors, ops or heads_index. To do that I bind the bytes to a local (`empty`, `file`) so the same buffer feeds both calls. RefusesMalformedDocuments must keep finding each expected substring whether the failure comes from decoding or from rebuilding. Since the new entry point decodes again, decode-stage errors are caught by the first branch, and rebuild-stage errors such as "mismatching heads" must come through unchanged. AcceptsAMissingHeadsIndex and the empty document (no actors, no changes, no ops) need to work with zero rows, so there is no empty final batch that misbehaves.

The reference-fixture test is the real check: every change must come out byte for byte with matching hashes, including when one change's ops are split across batches. The fuzz target's case 3 gets a batch_ops of 4, so changes spread over several passes on arbitrary input, alongside a plain decode_document_contents. Other callers of the old rebuild_changes signature probably need updating too.